When LibreOffice's soffice script names an interpreter that does not exist, the page still reports LibreOffice as available. Converting a document to PDF then fails with exit status 127. A converter that cannot start should not be offered, and a conversion should answer as if none were installed.

Right now, locating the converter probably only checks that a soffice file is at one of the known places. A script whose shebang points to a missing interpreter still counts. So "estado_libreoffice" reports it as available, and the conversion only finds out when the process exits with status 127. The page and the conversion disagree. The fix belongs in the locating step, so both paths share one answer. Catching 127 after a conversion would repair only the conversion, and the page would still offer it. If one copy cannot start, another copy found under "aplicaciones" should still be picked. That needs its own check in the locating tests.

The test for this command layer uses a fake soffice under the system path, then overwrites it with "#!/no/existe/sh". It expects "disponible" to be false in the status. It also expects a_pdf on informe.docx to answer {"tipo":"SinLibreOffice"}, the same reply as when nothing is installed, not a failed conversion.